If the application is killed abruptly (SIGKILL, a crash, or a forced quit), the rigctld daemon it launched keeps running and holds the radio's serial port. Restarting the app or using other tools then fails until someone kills rigctld by hand. The daemon should exit whenever its parent dies.

Right now startDaemon() sets up a QProcess with the program, its rigctld arguments and a null stdout, and it wires up stderr handling. Any cleanup of m_daemon probably depends on the normal shutdown path, either the QProcess destructor or an explicit stop. If our process dies without running destructors, nothing signals rigctld. It is re-parented and keeps the serial device open. Catching signals in our own process can't fix this, because SIGKILL can't be caught. The kernel has to handle it, so I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. That modifier runs in the child after fork and before exec, and the setting survives exec. SIGTERM gives rigctld a chance to shut down cleanly.

There are some caveats. This only works on Linux. setChildProcessModifier is a Unix-only API, so the include and the call probably need guarding if other platforms are built. PDEATHSIG fires when the thread that forked the child exits, not the whole process. startDaemon should therefore run on a long-lived thread, which needs checking. A test should kill the parent with SIGKILL and confirm that rigctld exits and the port is free again.